Printing still picks up the open customer from a global field on the shared application context, IdOtevrenehoZakaznika. This applies to the report generator and to the reminder letters. Whichever code last wrote that field decides what the templates receive, which makes the print paths hard to follow and hard to test. Callers should state which customer is open when they ask for a print, so the print code no longer depends on hidden shared state.

Today `showReportGenerator` and `printReminderLetters` both build `call.parameters` with `parameterText(context.settings, context.IdOtevrenehoZakaznika)`. The customer id therefore comes from a mutable field on `AppContext` instead of from the caller. I want both functions to take an explicit `int openCustomerId` and pass it to `parameterText`, leaving the templates directory, `reserved`, `closeAfterChoice`, the `Zdroje|` extra parameters and the connection as they are. The header declarations have to change to match.

Windows that live longer than one print, such as `PlanReminders`, `TPlanRevizi` and `TCisZakazniku`, cannot just capture the id once, because the main window's open customer changes over time. So they take a `std::function<int()>` and ask for the id at the moment of printing or deleting. `TCisZakazniku::mayDelete` gets the same treatment. Every other caller of the two print functions and every constructor of those windows still needs a look, so each one forwards the main window's current customer. The convention is that 0 means none is open, and that should carry through unchanged. A test should install a fake preview launcher and launcher, call each function with a given id, and check that the parameter text reflects that id, not whatever the context holds.